Serialising a request materialises its whole body into a temporary buffer before anything is written. For a container body this means encoding the entire payload just to find its length, and `serialize_header` pays that full encoding cost only to announce how long the body is. I want a request's frame to be planned up front: its total size is known before writing, and the body's existing bytes are lent rather than copied. The output of `serialize`, `serialize_to_vec` and `serialize_header` must stay byte-for-byte the same, and request handling should match how responses now frame their bodies.

Today `RsQzRequest::serialize` calls `frame_body_bytes(body)` to get a `body::WireBytes` holding the fully encoded body. It then hands the bytes to `write_request_frame`, which renders the URL into this thread's scratch and reserves space for URL, cookies, body and `kHeaderSlack`. That function encodes the header with `PayloadMode::Declared` when there is a body and `None` otherwise, then appends the body. `serialize_header` goes through `frame_body_bytes` as well, and its own comment admits the body is encoded in full only to learn its length. The waste is the intermediate encoded copy: only Raw bytes escape it, because they are just measured.

The response side is moving to `frame_body_parts`, which yields an optional `body::WireParts` whose `size()` gives the length without a copy. It also gains a `frame_plan()` that keeps the header bytes and the lent parts together. I'll give `RsQzRequest` the same `frame_plan()`. It builds the header through the existing `write_request_frame_header`, passing `parts->size()` or nullopt, then keeps the parts. `serialize` becomes "plan, then append", and `serialize_header` measures the parts instead of encoding. Widening `write_request_frame` to take parts would also work, but it would keep a second header-writing path next to `write_request_frame_header`. A shared plan type lets callers learn the size first and write the header and body pieces however they like. So `write_request_frame` goes away, along with its declaration. The public header needs `body_wire.hpp` and a comment that the plan borrows the body, so the request must outlive it unchanged.

On edge cases: a missing body must still produce a header with no declared length. `serialize` documents that `out` is untouched on error. All fallible steps, meaning body parts and header encoding, now finish before anything is appended, so that promise holds as long as appending the plan cannot fail. I should still confirm `append_to` has that property. I also need to check whether it reserves space the way the old code did.

Tests should pin down output identical to before for no body, a Raw body and a container body. They should check that the length `serialize_header` announces equals the body bytes `serialize` emits, and that header plus body parts concatenate to `serialize_to_vec`. They should also check that `out` is unchanged when body encoding fails.